When the disk fills during a batch run, a character's page or its companion files can be left half-written or partly there, and the batch does not reliably account for them. Each character whose files cannot be written should be named in the log and have all of its files removed. The index should list none of them, so the output folder never holds pages that are broken or cannot be found from the index.

Today MakeCharacterIn writes each file the moment it is ready. The JSON goes straight through WriteNewFile. WriteResume writes the page and then calls WriteTrgFile with the same writer. If a later write fails, the earlier ones stay on disk. A write cut short by a size limit probably leaves a truncated file too. Nothing ties a character's files together, so nothing can remove them as a group. My plan is to have the character-making code only gather its files as FileText entries in a vector, and to write them later in one place with WriteFiles, which stops at the first failure. The place that writes them can then remove everything for that character and keep it out of the index. I still need to check how the batch collects and reports results so that a failed character is dropped from the index and the batch returns 1. I split WriteResume into ResumeFiles, which gathers, and a small WriteResume that writes with WriteFileAtomic. WriteTrgFile becomes TrgFile, which returns an optional file. The thread_local page buffer no longer fits, because the page is moved into the vector, so I reserve space up front instead.

The test forks a child and sets RLIMIT_FSIZE to 4000 bytes. That is enough for the index and log but not for any page. SIGXFSZ is ignored so writes fail instead of killing the child. The child checks that RunBatch returns 1 and that the log names "character 3: Cannot write" with the page path. The parent checks that only batch.log and index.htm remain, and that the index reports 0 characters.